The login screen's bills button has no checks of its own yet. Before bills can be downloaded, the screen should require user, password and branch to be filled in, and it should accept the user and the branch the same way login does. The typed password must match the stored one, and only managers or users with full access to the Boleto QEL routine may proceed. A wrong password should count as a failed attempt, just as it does at login. Each refusal needs a clear message.

Today there are two places that decode CADUSUA.SENHA with DecodificaCodigos(..., 8) and trim it. Autentica compares the private senhaArmazenada() against the trimmed typed text. The member SenhaConfere uses the same helper. LiberacaoAdministrador decodes and compares on its own. The Boleto QEL right lives as a free FAcessoTotalBoletoQel in PassosLogin, and it runs its own AcessoModulo query.

I want a single static SenhaConfere(SenhaGravada, Senha) to be the only comparison. The member overload will pass the row read to it. Autentica will use the member, and LiberacaoAdministrador will call the static with its trimmed text, so senhaArmazenada() can go. For the bills, PermiteBaixarBoletos returns an enum rather than a bool. That lets the screen tell SenhaInvalida apart from SemDireito: only the first goes through PContaTentativa, and the fifth failure ends the program. An empty FCadUsua counts as SenhaInvalida. The bills path passes the password as typed and untrimmed, matching the member's contract. FAcessoTotalBoletoQel moves into DireitosAcesso. Its fallback reuses a shared TipoAcessoModulo, which FTipoAcessoModulo also calls. That helper returns 0 for a missing row and coalesces null to 0, so "not 2" should probably still mean allowed in those cases, as the old `m.isEmpty() || … != 2` did.

Tests should pin down the right table. With an FBOLQEL row, level "3" allows and anything else refuses, whatever the module access is. With no such row, module type 2 refuses, while a missing row, null, 0 and 1 all allow.